When the robot answers a batch of requests in a Squish base, every update locks the base and reopens its files again, and each write is made durable on its own. A batch should run under one hold of the area, with its writes made durable together, so that answering many requests stays cheap.

Today AreaHandle offers only per-operation calls. In Squish each update takes LockBase and reopens the data and index files, and WalkMessages calls Reload every time. The request finder also starts a fresh walk for each request it looks for. Each write goes through MessageBaseFile::WriteAt, which flushes. Under deferred sync, though, the caller's SyncDeferredWrites makes the noted writes durable together. So what is left to cut per update is the lock and the reopen. I am adding a virtual pair, BeginUpdates and EndUpdates, to the interface. Both are no-ops by default, because type 1 has nothing to hold. Squish overrides them with a held FileRangeLock, which LockBase and WalkMessages honour. Close calls EndUpdates.

For edge cases: BeginUpdates on a read-only base returns false, and when the lock fails it returns false and is reported, and the updates then fall back to locking one at a time. Other programs wait for the lock meanwhile, and the header comment says so. The file header also needs a note on deferred sync. Tests should pin down that updates inside a begin/end pair succeed without relocking, that walks see in-place writes, and that Close releases the lock.